The league setup in maintenance asks only whether to use WHS or the classic handicap rules. It never asks whether the league plays nine holes a game. A league whose every game is a single 9-hole score has its nines paired into 18-hole scores, which gives the wrong handicaps. Maintenance should ask the question, and the answer should be kept in the league's settings file.

Right now Command13 on the maintenance form puts a single handicap-rules question through the messenger. The engine already has a nineHoleLeague flag on LeagueData that pairsNines checks. The league files now write a "nine-hole league = yes" line to GOLF.SET, but only when the flag is on. So a league that never turns it on writes the same bytes it always did. What's missing is a way for the user to set the flag. I want the rules prompt to ask a second question, built by nineHoleLeagueQuestion, with a yes/no answer passed to applyNineHoleLeague. A separate form or menu entry would do the job too, but it would only scatter the league-wide rules choices.

The existing maintenance test answers one prompt, so it now needs two answers: no and no. After those it should also check that the flag stays off, and that GOLF.SET still reads just "rules = classic" and "par = 71". Then I run the form a second time with no and yes. The test should pin down three things: exactly two messages are shown, the second one's text matches nineHoleLeagueQuestion of a default LeagueData, and the saved GOLF.SET gains the nine-hole line after the par. The GUI handler for Command13 needs a look to confirm where the second question goes.